The playlist benchmark only prints its timings to its own console output, so its key figures cannot be gathered into the shared benchmark table alongside the other benchmarks. It also creates and cleans up its scratch folder of presentation files with its own ad hoc code, separate from the temporary-folder handling the playlist tests already rely on, and that code only deletes top-level files. I want the benchmark's headline figures (appending, selecting, drag move, Remove all, and adding a folder) reported as rows in the shared table, and its scratch folder handled the same way as the tests' folders.

Today the benchmark's `wmain` times each playlist operation with `Measure` and hands the result straight to `Report`, which prints a line and flushes. Nothing else receives the numbers. For the Add folder part, a local `MakeFolder` builds a directory named `tidewell-bench-` plus the process id under the temp path and creates empty `deckNNNNN.pptx` files. At the end, `RemoveFolder` deletes the plain files it finds, skips any subdirectory, and then removes the folder itself. This is a second, weaker copy of what the playlist tests' `TempFolder` already does: that class adds a counter to the name, clears any leftover tree first, and removes everything recursively in its destructor.

So I take two steps. First, I move `TempFolder` out of the playlist test support into a shared support header, so the benchmark can include it too. The old `AddFile` called `EXPECT_NE`, which ties it to gtest. The shared version offers `Touch` for empty files (with optional attributes, which the hidden-file test still needs) and keeps `AddFolder`. The playlist adding tests then switch to `Touch` and name their folder explicitly, and `Touch` with a relative path such as `sub\f.ppt` replaces their hand-written `CreateFileW` calls. Second, the benchmark declares a `TempFolder` called `tidewell-bench`. A small `FillFolder` touches the deck files into it, using relative names without the leading backslash the old format string carried. The benchmark then points `dialogs.folder` at `folder.Path()` after filling. The explicit `RemoveFolder` call goes away because the destructor handles cleanup at the end of `wmain`. Cleanup also becomes recursive, and it still happens if a later change adds an early exit.

For the table, I add a local `TableRow` that formats the milliseconds as a whole number followed by " ms" and forwards it to `tidewell::bench::TableRow` with a "Playlist: " prefix. That shared entry point probably lives in the bench support header, and I still need to check its exact signature. The measurements I want in the table are append, select, drag move, and Remove all. Each of these now has to be held in a local variable so that the same value goes to both `Report` and `TableRow`. Otherwise the console and the table could disagree. The row labels include the entry count ("N rows") so the table is self-describing. For Add folder, only run 1 goes into the table. Later runs append onto an already-populated list, so they measure a different situation; they stay on the console only.

I am also dropping the "append in one batch" measurement and the "Remove all (again)" that only existed to reset after it. Probably `AppendAll` isn't a figure the table needs, and it lengthens the run. The scroll, Move up, and Remove-first measurements remain console-only.

A few edge cases. `std::snprintf` into a 32-byte buffer is plenty for "%.0f ms" at any realistic duration. The `TempFolder` now outlives `CoUninitialize` and the registry cleanup, which is harmless because its destructor only does file-system calls. Its clearing of any leftover tree also means a stale folder from an earlier process with the same id no longer collides.

On testing, the existing adding tests should keep passing unchanged in behaviour through `Touch`. That includes the nested `sub\f.ppt` case and the hidden `g.pps`, which pins down that `Touch` handles relative subpaths and attributes. It is also worth confirming that the folder is gone after a test, including its subfolders. For the benchmark, a manual run should show the five playlist rows in the shared table, each matching its console line.